Resetting all scores is slow on a large user file. It does work for every section and for each score key, and it misses repeated sections and repeated keys. Every Total and Correct value that sits inside a section should become 0, every copy included, in one pass, with no slowdown as files grow. Values that already read as 0 should be left untouched.

Today ResetScoresIn walks ini.sections() and calls valueExists, readInteger and writeInteger for Total and Correct in each one. Each of those calls probably searches the lines again, so the cost grows with sections times lines. It also reaches only the first copy of a repeated section or key. Each setValue rewrite calls lineRemoved and appends a new line through addLine, so a file with many changes builds up text that is no longer used until compaction runs. Instead I give IniFile one pass over m_lines that tracks whether a header has been seen yet. Inside a section, any key line whose name matches one of the given names, ignoring case, gets the new integer unless parseInteger already reads that value. compactIfWasteful runs once, at the end.

I also add replaceLine, which writes the new text over the old in place when it is no longer and appends it otherwise. setValue uses it too. Keys before the first header are skipped. hasSections replaces building the section list just to test whether it is empty. ResetAllScores shows a wait cursor around the read and save. A randomized test should compare the saved file, line by line, against a plain list-of-lines model. It needs mixed case, repeated sections and keys, comments and garbage lines, and values that are both shorter and longer than what they replace.